A process snapshot takes its list of processes and then asks /proc, in a separate step, how much of the machine it can see. If /proc is remounted between the two, a partial list can pass as a whole census and wrongly lower running counts. The coverage claimed should be the one that held throughout the listing.

Right now `takeSnapshot` calls `listProcesses`, which only says whether it listed. It then switches on `processView().kind` to choose complete, partial, ask-sharers, or nothing when there is no /proc. Because that view is read after the walk, it can disagree with the walk itself. My plan is to have `listProcesses` return how much it covered. It reads the view before the walk and refuses at once when there is no /proc. After the walk it reads the view again and reports the narrower of the two. The snapshot then trusts that single answer, and running out of memory still counts as failure.

Since the platform no longer needs a separate view hook, the fake loses `fakeView` and `gFakeView`. The fake list now returns `gFakeCoverage` instead. This admission test sets a partial view, so it switches to `gFakeCoverage = WalkCoverage::othersHidden` and restores `whole` afterwards. It should still show that a partial walk keeps the higher count it cannot disprove, and raises the count to five when it sees five copies.